The test for new windows checks only two routes for opening a window, and the "new" command may not go through the "Окно" menu. Every way of opening a window, including Ctrl+W and the "Окно" menu, should give an untitled window whose caption appears whole in the window list.

Right now NewWindowsStartWithANameKeptWhole opens a file, sends open-new, then new, and waits until the helper's Menu() returns at least 3 items. After dropping the own window's "1 Ввод текста", it expects one "0 Ввод текста" and "0 Файл a b.txt". The helper's "new" fires N10, so the "Окно" menu's item is probably not covered, and Ctrl+W is not covered at all. I am pointing "new" at N15 and adding a ctrl-w command that sends Ctrl+W to RichEdit1 through QTest::keyClick. The helper then needs QTest included, and its header comment has to list the command. Sending a real key press tests the shortcut path, which a direct slot call would skip.

With one more window, the loop waits for 4 items. After the own entry is removed, the sorted list should hold two "0 Ввод текста" entries and the file entry. The prefix is probably the item's check state. So I am also changing FillMenu to make only the own window's item checkable and checked; others stay unmarked. The test pins down that each new window shows its full caption and carries no mark.